The recent-traffic collector still talks to the database through the old TTrafficDatabase type and writes its own SQL, reading the service-name table with a raw select. The other readers are moving to the storage layer's TTrafficStore, so this code should follow. It should get its service names from the store instead of writing SQL, and it should stop hard-coding the protocol numbers 1, 6 and 17 and the "ICMP" label. The recent-traffic rows and their labels must stay exactly as they are now, and the code should not depend on the database backend or its SQL.

Right now TServiceNames::Find takes a TTrafficDatabase and, the first time it is called, runs "select u_service, u_sname from ov_service" through database.Select. It fills names_ from every row that has at least two columns. CalculateRecentFields compares u_type against the literals "1", "6" and "17" to set u_stype and u_sname. LoadRecentTraffic returns TDatabaseRows and calls database.SelectRecentTraffic. Two things are wrong. The SQL text lives here instead of in the storage layer, and the protocol numbers and the ICMP name are written out by hand, so they can drift from what naming and the protocol pies use.

I will change the parameter types to TTrafficStore and the return type to TStoreRows, and update the header to match. For the whole-table read I will ask the store for ServiceNameTable(), which still returns a TQueryResult. That lets the loop over Rows, the two-column check and the rule that a failed read is tried again at the next call all stay as they are. The viewer's cache instead uses a typed ServiceNames() that also checks that the keys are text. I am not taking that here, because the collector has never applied that filter, and adding it would change which names it finds. For the protocols I will use the shared constants from capture/ip_protocols.h, comparing u_type with std::to_string(kProtocolIcmp) and so on, and set u_stype from kIcmpName. TCP and UDP keep their literal names, as they do elsewhere.

A test should pin down the labels for u_type "1", "6" and "17": "ICMP" with "TYPE" plus the trimmed service, and "TCP" or "UDP" with the name found in ov_service. It should also check that an unknown service falls back to its own number, and that any other type leaves both labels untouched. It should also show that a failed first read of the table is tried again on the next call.